The dialog header does not match the project's formatting. The dialog type enum sits on one line that runs past the column limit, and the confirm hook's parameter list wraps earlier than it needs to. I want the file to pass the formatter cleanly, with no change in meaning.

Today `DialogType` is declared on a single line that lists all five enumerators with their values. That line runs past the column limit the rest of the code keeps to. The `ConfirmHook` alias, on the other hand, breaks its parameter list into three lines when the last two parameters fit on one line. I am laying the enum out one enumerator per line, which is what the formatter does once an enum no longer fits. I am also pulling `timeout_result` onto the line with `buttons` and `countdown`. I am not touching the values, the `int` underlying type, the parameter order or the names, because callers of `Confirm` and `SetConfirmHook` depend on them.

Nothing else needs to change because of this. It makes no difference to behaviour or to the binary, so there is nothing new for a test to pin down. The check I need is that the formatter reports this file as clean after the edit and the existing build still compiles.